The work list and the work report each keep their own copy of the three work-mark texts and build their own CASE expression from them, and the two copies have drifted apart. The work list wraps the texts in double quotes, which SQL reads as identifiers rather than strings. The report quotes them properly but leaves no space between each literal and the next WHEN. Both queries should describe marks identically, from one definition, as proper string literals.

Today the work report file keeps an anonymous-namespace MarkTexts array and a QuotedText helper. QuotedText wraps text in single quotes and doubles any embedded quote. The report query then joins the pieces as "THEN " + literal + "WHEN mark = 1 THEN ", so each literal runs straight into the next WHEN with no space. The work list file has its own kMarkTexts and a Quoted helper that wraps text in double quotes and escapes nothing. A double-quoted token is an identifier in standard SQL. It only reads as a string if the engine falls back to that when no matching column exists, which I would rather not depend on. So there are two copies of the same Russian texts and two different quoting rules for one concept.

I'll put the CASE expression behind one shared helper in records, a header that both WorkReportSQL and WorkListSQL include. It produces "(CASE WHEN mark = 0 THEN '…' WHEN mark = 1 THEN '…' WHEN mark = 2 THEN '…' END)" with correct spacing. The quoting that SqlValue::Inlined already does by hand becomes a public text-literal function, so the mark texts and inlined values escape the same way. Inlined keeps its ":(…):" wrapping. The existing WorkListSQL test expects the double-quoted form, so it has to switch to single quotes. Any test pinning the exact report SQL probably needs a look too.